The PBX header names "organization" and "callout_number" are spelled out separately in the main window, the dialer view and the SIP engine texts. Each caller also decides for itself how to handle empty values. The names should be defined once, with one consistent rule for empty values, so the screens can't drift apart.

Today the destination address carries a plain headers map, and every screen writes into it. MainWindow::dialLink inserts the organization and callout number only when they are non-empty. DialerView keeps its own kOrganizationHeader and kCalloutNumberHeader constants. It guards the organization, but it inserts the callout number unconditionally, even when m_selectedNumber is empty. SipPhoneTexts holds a third copy of both names for the engine side. A typo in any one of these would silently break what the PBX sees.

I'll make DestinationAddress own the names through static accessors and give it setOrganization and setCalloutNumber. Both go through one private helper. A non-empty value is inserted. An empty value removes the header, so setting it again with nothing clears it instead of leaving it stale. I prefer this to a shared constants header because the empty rule then lives in one place as well. SipPhoneTexts will read its constants from the accessors, so it needs to include the address header. That include should be checked for cycles.

Tests should check that a non-empty value lands under the exact key. They should also check that an empty value leaves no key, and that a later empty value removes an earlier one.